The combination finder's tests check its answers against brute force and check exact text, but several behaviours are still unchecked. Nothing verifies that each network shape has the right value, part count and printed form. Nothing checks that a target of zero or below, an empty source, or bounds holding no series value produce no answers. Nothing covers a tie where two shapes reach the same value from the same parts, or a small stock with exactly one of each value. I want these covered so a regression in shapes or ordering fails loudly.

Today the finder's tests cover three things: agreement with a brute-force search over E-series sources, the answers themselves, and the exact fraction and decimal text. The shape catalogue that everything rests on is only tested indirectly. If a shape's value or drawing were wrong, brute force would probably share the mistake, since both likely go through the same shape evaluation. So I want a table checked against hand-worked values from parts of 1, 2, 3 and 4 ohms. For each shape it should give the text the shape should print and the exact fraction it should evaluate to.

I'll index that table by int(shape) and add a static_assert that its size equals AllShapes.size(). That way a shape added later can't slip through unlisted. For each row I check three things. First, partCount matches the number of digits in the expected text, which I count with a QRegularExpression. Second, networkText with the texts "1" to "4" gives that text. Third, fractionText of networkValue, fed only the first partCount parts through a span, gives the fraction. I must get the arithmetic right by hand. For example, (1 || 2) + (3 || 4) is 2/3 plus 12/7, which is 50/21, and ((1 || 2) + 3) || 4 is 11/3 in parallel with 4, which is 44/23. Using parts that all differ also checks that each shape puts its parts in the order its text shows.

Next come the inputs where nothing should be found. A target of 0 and one of -100 must give an empty result, and so must an empty PartSource. The subtler case is an E6 source whose bounds hold no value of the series. It isn't empty as a request, but it produces no parts, so it should also give nothing rather than fail or return something odd.

Ties are the part I care most about. With one each of 100, 200, 300 and 600, both (100 + 200) || (300 + 600) and (100 || 300) + (200 || 600) come to exactly 225. They use the same parts, so only the order of the shapes can decide between them. I'll build the drawer by hand, listing the values from largest to smallest, so that the order the parts arrive in isn't what settles the tie. Then I'll assert four results for a limit of four parts, probably one per part count. The last result should read "(100 + 200) || (300 + 600)" and be exact. If the shape order or the tie-breaking rule changes, this test should fail.

The same four values, one of each, also go into the brute-force data with targets 225, 240, 1200 and 50. A stock with exactly one of each value exercises how counts limit reuse, which the existing E12 one-of-each rows only partly touch. It also gives brute force a case where several shapes are near each other. Since 300 || 600 is 200, the two-part answers are close too.

I also notice the divider search keys its already-judged set on both legs' parts and shapes. It is reasonable to make that key the upper shape and parts, then the lower shape and parts, as a tuple, so each leg reads as one unit. That is separate from these tests and only needs the tuple include. The tests themselves only add one include, for QRegularExpression.